Today the queue of waiting mod UI callback records has one bound shared by all contexts. If one mod keeps its context open across a message wait while that context's element keeps firing events, the held-back records fill the whole queue. Every other mod's events are then dropped as well, with the "not being run" message. The wanted behaviour is that the bound applies per context. A context whose records are held back, or simply not run, should drop only its own further events and report it once. Other contexts should keep queueing and keep getting their callbacks delivered. Records of the held context should still arrive in order once it is freed.

Right now deliver_queued_callbacks refuses an entry whose context is not free. The refused entry and every later entry of that context stay queued. All of them count against kMaxQueuedCallbacks, which is a single bound over the whole queue. The current test pins exactly that: it fills the queue with records of `held` and then expects a record for `free` to be reported as dropped. With one shared bound, mod B holding its context D open while D's clicks pile up would starve mod A's context C. Delivery also returns at once when another thread is delivering, so a function that waits for a message probably stalls everyone's records, not only its own context's.

The need is per-context accounting. Each context gets its own room of kMaxQueuedCallbacks. When a context's room is full, only its further records are dropped. The first drop of each full spell is reported once, and other contexts keep their room. I could give lower-priority contexts a fair share of one global bound, but that still lets one stuck context reduce everyone else's room. A per-context count is simpler, and it matches the ordering rule, which is already per context. Delivery also has to become per context. Several threads may deliver at once, with each context's entries handled one at a time, so a waiting function holds back only later entries of its own context. The header comments on kMaxQueuedCallbacks and deliver_queued_callbacks need rewording to say this. So does the comment in run_queued_callbacks.

There are edge cases. Records held back by delivery and records merely still queued must both count toward their context's room. In the test, the held context passes the bound across a delivery call made midway through, so the count must survive a refused delivery. The drop report must appear exactly once for the held context even though many records are dropped. A record for `free` must produce no stderr output at all. It should be delivered while `held` is still refused. Once `held` is accepted again, exactly kMaxQueuedCallbacks of its records arrive, in order, starting at userdata 100.

I'll rewrite the existing fixture test so it pins this down. The deliver lambda also refuses `held` entries with userdata 100 and up. The test records kMaxQueuedCallbacks + 5 of them with a delivery midway, checks the single drop message, checks the silent and delivered 9999 for `free`, and then checks the ordered `held` batch. A threaded test elsewhere covers the same thing end to end with two mods, where B holds D and A's C is delivered meanwhile.